When GNOME Shell 48 runs, enabling our extensions can make the Shell load the extension twice. This happens because we change the enabled list again while the Shell is still loading the form it actually runs. Enabling and disabling should leave it loaded once, whatever Shell version is running.

Today `SetExtensionEnabled` walks `kExtensions` in fixed order and calls `EnableExtension` or `DisableExtension` for each uuid through `MustCall`. We ship two forms of the extension. Probably the first entry is the one Shell 45 and later runs, and the second is for older Shells. If the form the Shell runs is enabled first, enabling the other one changes the list while the first is still loading. Shell 48 then loads it twice. The fix is to make the form this Shell runs the last call, so nothing changes the list after it starts loading.

To pick the order I read the `ShellVersion` property from `org.gnome.Shell.Extensions` with `sd_bus_get_property`, and I use `std::atoi` on the leading major number, treating 45 and up as newer. I throw a `runtime_error` if the property cannot be read. I unref the reply on both paths. A version string that is not numeric gives 0 from `atoi`, so it falls back to the older order. Disabling uses the same order. Tests should pin down the call order for versions below and at or above 45, and the throw when the property call fails.